Closing a month view after opening the "Graphiques" window can crash: the chart window outlives the suspect marks it reads. Teardown should be clean in either destruction order, and each chart pane should stop leaking the spare chart its view starts with.

Today MonthCharts keeps the chart window as a raw ChartPanel pointer. open() creates it lazily with form_ as parent, so it dies only when the form dies. The panel holds a reference to *suspects_, which probably goes away with MonthCharts, possibly earlier than the form. Any repaint or signal in that gap touches freed marks. I give MonthCharts a destructor that deletes the panel first. Deleting a raw pointer would double-free if the form, and so the panel, were already gone. So panel_ becomes a QPointer, which nulls itself in that case. delete on null is also fine when the window was never opened. panel() moves out of line, and the header needs QPointer.

Separately, ChartPane builds a QChartView with its default chart and then calls setChart, which orphans the first chart. I pass the new QChart to the QChartView constructor, configure it through chart(), and drop setChart.

A test should open the panel, then destroy MonthCharts before the form, and the form before MonthCharts. Both must run without a crash. It should also check that panel() is null before open().